Two stream readers in the operations code each carry private copies of the same small helpers: reading a run of bytes with a failure check, little-endian field reads, and writing the one-byte acknowledge. The copies already differ in signature. They should share one definition so every response is read and acknowledged the same way.

In this file, a file-local readBytes reads length bytes into a void* buffer and reports success as !s.failed(). A local acknowledge writes a single byte, 1 to go on and 0 to stop. OperationResponse has its own readBytes taking uint8_t*, plus read8 on top of it, and read16 and read32 built on getLe16 and getLe32. I want all of these in one header, operations/StreamFields.h, which both files include in place of base/LittleEndian.h. A shared header is better than leaving each reader with near-copies that can drift apart.

The shared readBytes has to accept both the void* buffers used here and the uint8_t* arrays used in OperationResponse, so its parameter probably should be void*. Behaviour must not change: a short stream still returns false, and acknowledge still writes exactly one byte of 1 or 0. I need to check whether this file uses any getLe helpers directly now that LittleEndian.h is no longer included here. I also need to make sure no leftover local helper clashes with the shared names. A test should cover a truncated stream failing each read, 16- and 32-bit fields decoding little-endian, and the byte written by acknowledge for both outcomes.